With more than one camera connected, the PTZ control panel has no way to say which camera it is steering. Its pan, tilt, zoom and focus commands go out with no camera named, so they can only reach a default camera. The L/R direction (invert tilt) setting is also reported without saying which camera it applies to. Users with several cameras need to choose, from the panel itself, which camera it controls. Every command and every invert-tilt change should then apply to that camera. With a single camera, the panel should look and behave as it does today.

Today the panel sends every movement through `send`, which builds a command with `CameraCommand::make(kind, value, CameraCommand::Origin::Panel)` and emits it on `signal_AddUSBCommand`. Nothing in it names a camera. The invert-tilt path works the same way. `slot_SetInvertTilt` and the end of `slot_initialize` set the flag on `_receiver` and emit `signal_SetInvertTilt(bool)`, so whatever listens learns a value but not which camera it belongs to. The panel does hold one `DC_Recv*` handed in through `slot_SetCameraControl`, but it keeps no notion of a camera identity. With several cameras, the router has nothing to pick a target by.

I want the panel to carry the location of the camera it steers, kept in `_cameraLocation`. `send` passes that location as an extra argument to `CameraCommand::make`. `make` probably needs to grow a fourth parameter for this, and I still need to check how it treats an empty location, which I mean to stand for "the default camera". Alongside the existing invert-tilt signal I emit a new one that also carries the location, at both places where invert tilt is set. I leave `signal_SetInvertTilt` in place so current listeners keep working.

For choosing the camera, I add a combo box to the settings row, in front of the direction checkbox, with each camera's location stored as item data. The panel only shows choices and reports the user's pick through `signal_CameraChosen`. Swapping the receiver, the description and the location stays with the main window, which owns the camera list and knows when a receiver is destroyed. I considered letting the panel switch `_receiver` itself, but it does not own receivers and could end up holding a dangling one. `setCameraChoices` rebuilds the list under a `QSignalBlocker` and marks the chosen entry by a case-insensitive location match. It shows the box only when there is more than one choice, so single-camera users see no change. The box starts hidden in `buildForm`. I connect to `activated` rather than `currentIndexChanged`, so refilling the list never looks like a user choice. The lambda also skips the emit when the picked location already equals `_cameraLocation`, again compared case-insensitively.

Edge cases to keep in mind. If `chosen` matches no entry, Qt's combo box falls back to the first item and nothing is emitted, so I'll need to check whether that first item is shown as chosen while the panel still steers another camera. An empty list clears and hides the box. Beyond this file, the main window needs `slot_CameraReceiverChanged`, `showPanelCamera` and `refreshPanelCameraChoices`. It has to call `setCameraLocation` and `slot_SetCameraControl` when a choice is made, and move the panel off a receiver before the camera list deletes it. The router also has to honour the location inside commands.

Tests should pin down several things. With one choice the selector is hidden, and with two it is visible. `setCameraChoices` selects the matching entry whatever the letter case, and never emits `signal_CameraChosen`. Activating the current camera emits nothing, while activating another emits its location. Commands from `send` carry the current `_cameraLocation`. Toggling the direction checkbox emits `signal_SetCameraInvertTilt` with that location and the checked state.